Seats on the table are numbered from 1, and each seat's data sits in several parallel arrays indexed by [slot][seat] or [seat]. Loops, tests and seat numbers all carry an off-by-one convention that is easy to get wrong. The table state should instead be held per seat and numbered from 0, with the computer-betting code behaving exactly as it does now.

Right now `placeComputerBets` loops over seats from 1 through `seatCount`, skipping `state.humanSeat`. When `state.rollsSinceLastPoint` is 0 it clears `memory.numberBetMarker[s][seat]`. For each computer seat it then writes the rounded random amount into `state.betAmount[s][seat]` and calls `placeSeatBet`. The table is moving to per-seat records reached through `state.seat(seat)`, with fields such as `bets`, `travelled`, `moneyOnTable` and `rollResult`, and seat numbers are moving to 0-based. So both loops here become `seat = 0; seat < seatCount`, and the bet is written to `state.seat(seat).bets[s]`.

The `numberBetMarker` memory is still indexed [s][seat] with the new 0-based seat. Its declared size is probably still fine, but it needs a look. `humanSeat` must also be 0-based from now on, or the human's own seat would get computer bets. Other seat loops and tests shift the same way, for example `seatHuman(0)`. A test should check that every non-human seat from 0 to `seatCount`-1 gets a bet, and that the human seat never does.